The accuracy statistics no longer keep a full list of per-fix errors; memory now stays bounded over long runs. The day-long CSV export benchmark still expects that list. It should keep exporting a CSV with one east/north/up error per fix.

BM_ExportDayCsv currently feeds every fix of the day into a CAccuracyStatistics with a fixed reference through Add(fix, nullptr). It then reads the whole error vector back with Errors() and passes it to WriteFixCsv. The statistics class is moving to bounded storage, with an exact limit and sums in place of a kept vector, so Errors() stops existing. The benchmark needs another way to get one error per fix. I don't want to size the statistics so they hold the whole day, because that would bring back the unbounded storage.

Instead, I call Measure(fix, nullptr) for each fix and push the result into a local vector of EnuError. Measure returns an optional, which is empty only for a Truth reference with no truth record. With ReferenceKind::Fixed, dereferencing it is fine. For a fixed reference the kept values are already east, north and up, so copying them straight across is right. A running-mean reference would need converting first (EnuOf). The benchmark still needs exactly one error per fix; if the list comes up short, the CSV probably gets NaN-filled error columns.